The rendering benchmarks only time the longest note with its default settings. They never time the slower path where the volume envelope is off and a high overdrive drives the mix into clipping. In that case the Delta filter also divides by a value that is not a power of two. That path needs timing for each filter kind so regressions there show up.

The existing BM_RenderLongest renders the longest instrument through StartedEngine, QuietCanvas and QuietProgress, reporting milliseconds with MinTime(1.0). It leaves the envelope and overdrive at whatever the engine defaults to. That probably means the Delta filter's divisor stays a power of two and clipping is rarely reached, so the costlier arithmetic and the clipping branches are never measured. I want a sibling benchmark that keeps the same setup: InstrLength and SweepTime at 625000, NoteFreq from FreqOf(engine.FreqTable, 11, 10), and a buffer sized by SampleCountFor. It differs by setting VolEnvelope to 0 and Overdrive to 37.

Rather than hard-coding a filter, I take FilterKind from state.range(0) and sweep kinds 0 through 3 with DenseRange, named "kind". That way each filter gets its own row, and a slowdown in one filter isn't hidden in an average. I should check that 0–3 covers every valid FilterKind value. As in the existing benchmark, I pass SampleBuffer.data() to DoNotOptimize so the render isn't dropped. SetItemsProcessed uses SampleCount so throughput stays comparable across rows. No other code needs to change.